Test code that writes a built archive to a file or feeds it to a process as input has to turn the builder's byte vector into a string every time. Two test files each define their own `asString` helper, and the rest repeat the conversion inline. The builder should hand over its archive as a string directly, so each of these call sites becomes one plain step.

Today `ArchiveBuilder::bytes()` assembles stream, NameList, entries, N and E into a `std::vector<uint8_t>`. Nearly every caller wants a `std::string`, either for `writeFileBytes` or for `ProcessOptions::input`. So they copy it with `std::string(bytes.begin(), bytes.end())` or through a local `asString`. The conversion lives in the wrong place, and the duplicates can drift apart. I'll add a const `text()` next to `bytes()` that builds the same sequence and returns it as a string. It calls `bytes()`, so the layout logic stays in one place and the two results can never differ. Every byte, including zeros, survives the range copy.

I won't change `bytes()` to return a string, because some tests probably still want the raw vector to corrupt. One `HostileArchive::extract` overload still takes a vector, for example, so it keeps the inline conversion.

Next, the call sites. I'll drop both `asString` helpers and point the fixtures' `writeArchive`, the pipe test and the interrupt tests at `text()`. The existing tests already compare archive contents read back from disk, and that covers it.